The text view class reads a large number of attributes by name, either at initialisation or in the operations that use them. Examples are accept-chars, the editbox-* settings, is-password, max-paragraph-length, text-source and z-index. None of these are declared in the class's attribute table, so the record of what a text view accepts is incomplete, and anything that relies on that table does not know about them. All of these attributes should be declared with their proper types. That includes is-text-source-forced, which controls whether a text source that names no list is reported.

Right now CTextView::buildAttrTable only registers events: paste, text-source-update, virtual-keyboard-press, and whatever comes earlier in the function. Elsewhere the class reads many attributes by name, some when it initialises and some inside individual operations. None of those names go into the CObjectClass record, so the record has no typed entry for them. Other classes are getting the same treatment. CFrame, CButtonAB, CURLOpener, CAudioParamConverter and several audio definitions each gain declareAttr calls with the comment "Read by name at initialisation or by the operations that use them." The text view should follow that pattern.

I plan to declare each name with CAttrType after the event registrations, keeping the list alphabetical so it is easy to check against the reads. I'm not adding typed accessors or changing how the reads work, because the other classes show the convention is simply to declare the names in buildAttrTable. Keeping the reads as they are also keeps this change about the attribute table only. Most of the types follow from how each value is used. Flags like is-password, is-read-only and is-text-wrapped are boolean. Counts and indices like max-item-count, max-paragraph-length, selected-paragraph, text-source-single-value, z-index and the dynamic-list-parent values are integer. disabled-paragraph-opacity and offset-x/offset-y are real. Tags, colours, placements, targets and sources are text. The colours and targets could arguably be a richer type, and CAudioCCTable uses CAttrType::path for param-collector. Still, I'll keep text where the existing reads treat the value as a plain string, and that is worth checking against each read site.

is-text-source-forced gets its own comment, because it controls whether a text source that names no list is reported rather than being a general setting. I want that to be clear when someone reads the table.

The main risk is a wrong name or a wrong type. If the table ever drives parsing or validation, a mistyped declaration could reject or coerce values that currently work. I need to check each name against the actual string literals in the read sites: text-color1/text-color2, editbox-readout-placement, is-selected-paragraph-click-cancels. I should also look for reads I missed. Subclasses of CTextView probably call this function first, so what it declares becomes visible to them too.

A test should build the CTextView class record and confirm that each of these names is present with the declared type, including is-text-source-forced as boolean. It should also confirm that the three events listed here are still registered. A second check could load a text view with a sample of these attributes set and confirm it behaves the same as before.